The bar field only marks blocks for lines at a fixed set of evenly spaced directions across a half turn. A symbol whose bars lie between two of them is read only by the nearest one. At 7.5 degrees off, a line crosses a symbol that is long relative to its bar height on a diagonal for only a few lines. Such symbols are missed. The field should also give lines square to the bars that many blocks measure alike, and code that asks for it should learn each direction's angle.

Today MapBarField takes `directions` (1..16) and stores one uint16_t per block. In it, bit a means lines at angle pi a / directions cross bars there. DirectionsOf turns a window's structure tensor into those bits by comparing the gradient angle with each fixed angle within kDirectionReach. So the only lines are the fixed ones. Between two of them, bars are crossed up to half a step off square. For a long, short-barred symbol only a handful of lines make it end to end. I want to add directions measured from the image itself: a histogram of coherent windows' gradients in whole degrees, peaks with enough blocks, skipping peaks close to a fixed direction since those add nothing.

I rename the count to `fixed` and keep `directions` as the total. I cap fixed at kMaxFixedDirections (16) and add up to kMaxRefinedDirections (8), so the bit word widens to uint32_t. Because refined directions have no formula, the field carries an `angles` array, with fixed ones at pi a / fixed, and callers read angles from it instead of computing them. Edge cases: blank paper, noise or checkers must add no refined direction. Stripes within two degrees of a fixed direction add none. Patch edges may add a weaker second peak, so the stripes' peak must come first. Tests should pin the fixed angles, the refined angle within a few degrees of lean, that blocks on the stripes get the new bit and blocks off them do not, and that degraded scans still read. AllBlocks-style loops must iterate `field.directions`, not the fixed count, and other users of `across` or of the old parameter still need a look.